A TLS connection has no way to stop taking what the peer sends while the program is behind on its own output. A server that echoes or relays to a slow reader buffers without limit. What's wanted is pausing and resuming receiving on a TLS socket, as on a plain one. While paused, the handshake still completes, no OnDataAvailable fires, and sends and closes go on as before. Once receiving resumes, every held byte arrives in order. Separately, when the peer sends and then closes, every byte must reach the handler before the close, whatever the read size.

The socket class is gaining PauseReceiving, ResumeReceiving, ReceivingPaused, SendQueueSize and OnSendQueueLow. The echo server uses them to stop reading a client whose echo backs up past 64 KiB. The SOCKS test checks that a paused socket still reads the proxy's negotiation and holds the bytes behind the grant. A TLS layer is the harder case. It reads records from the socket for its own purposes (the handshake, close_notify), and it can hold decrypted plaintext the application has not asked for yet. These TLS tests pin down that both paths respect the pause and that nothing is lost or reordered at the edges.

The first test addresses the close ordering. The peer answers "SEND n" with numbered lines and then ends the session with close_notify followed by the TCP close. The handler reads a fixed chunk per event: 1 byte (300000 total), 257 bytes, and 65536 bytes (4 MiB each). A TLS layer that decrypts a whole record but hands out only one byte per notification must keep offering the rest without new socket input. It must not report OnSessionClosed while plaintext remains. I record got.size() inside OnSessionClosed, so the assertion states that the close came after the last byte, not merely that the bytes arrived eventually. The pattern of 7-digit numbers with CRLF makes a reorder or a dropped chunk show up in the string compare. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump megabytes.

The second test pauses before Connect. This matters because the socket's own description says a new connection starts reading. That could mean Connect clears the pause, in which case the test would be meaningless. So the test checks through callsWhilePaused and an empty received buffer that nothing reaches the handler, even the server's "200 ready" greeting, while the handshake still completes and OnSessionConnected fires with 0. Whether a pause set before Connect survives it needs a look in the implementation. The test asserts that it does.

Then I ask the peer to ECHO 16 MiB and send it all. The client does not read, so the server's echo fills the windows. If the peer follows the same back-pressure pattern as the echo server, it stops reading too, and my SendQueueSize stays above zero after pumping idle. That assertion proves the pause actually holds the peer back rather than buffering silently in the layer.

On resume, the greeting plus the full text must arrive intact and the send queue must drain to zero. ResumeReceiving has to offer what the layer already decrypted right away from the event loop, not wait for fresh socket activity. Otherwise the test stalls on the 60-second RunUntil. I also need <cstdio> for snprintf.